The Help menu has three entries for the program help, the Nesmo-7 manual and the Ostrel-7 manual, and none of them does anything. The help buttons on the logged-data text and graph pages are disabled. Users should be able to open the help and both manuals from the main window's menu and from those page buttons.

Today the main window's header declares accessors and members for the maintenance helpers: data memory, settings backup and firmware upgrade. Nothing in it stands for help or manuals. In buildMenus, HelpContents, HelpManNesmo and HelpManOstrel are added without any handler. The ToolButton9 and ToolButton27 help buttons are created disabled, with comments saying the manuals come later. I want opening the documents to live in its own helper class, a HelpDocuments built from dialogs_ and parented to the window, rather than growing MainWindow. So I forward-declare the class, add a help_ member initialised to nullptr, and add a helpDocuments() accessor in the same style as settingsBackup() and firmwareUpgrade().

The helper has to be constructed before buildMenus runs, because the menu lambdas call into help_. The page buttons are bound to the menu actions instead of getting their own slots, so each button and its menu entry do exactly the same thing. The text page's button opens the program help. The graph page's button opens the Nesmo-7 manual, whatever its hint says, and that deserves a comment. I drop the setEnabled(false) on both buttons. A test should check that each action calls the matching helper method and that both buttons are enabled and trigger their bound actions.